A reprinted purchase bill does not add up on paper. It shows the TOTAL AMOUNT (the lines' gross), the unloading charge and the down payment, but leaves out the tax, cess, other addition or deduction and discount that the bill carries. The column therefore falls short of the BALANCE AMOUNT. In one case a tax of 5,54,238.86 was missing between a gross of 1,10,84,624.48 and a balance of 1,16,38,863.34. The reprint should list whichever of these charges the bill has. That way the figures, less the unloading charge, sum to the balance, and the down payment stays apart.

In writeBillReprint, the purchase branch writes TOTAL AMOUNT from b.gross.cut(2), then an UNLOADING CHARGE line if unloading is positive, then a DOWN PAYMENT line if the down payment is positive. Nothing is printed for the tax, cess, other addition or discount stored on the bill header. A reader who adds the column cannot reach the BALANCE AMOUNT. The sales side already has salesCharges, which returns captioned amounts (DISCOUNT negated, a round-off) for the reprint to walk through.

I'll mirror that with a purchase counterpart. It reads prh_taxamt, Prh_cess, Prh_OthAdd and Prh_Disc from Prh_Trn by b.refNo and returns TAX, CESS, ADD/DED and DISCOUNT, each cut to two places. The discount is negated so that every line simply adds. Prh_OthAdd may already be negative (a deduction), so it is passed through as it is. If the query finds no header row, the list is empty and the reprint is unchanged. In the reprint I print only the non-zero charges, between TOTAL AMOUNT and UNLOADING CHARGE, using the same rightLine layout. Bills without such charges then look exactly as before. Reading the header directly is simpler than widening BillRegisterRow with four more fields just for the reprint.

A test should set a purchase's gross, tax, cess, a negative addition and a discount so that they reconcile with a known net. It then parses the reprint, summing TOTAL AMOUNT and the charge lines and subtracting UNLOADING CHARGE. It checks that the sum equals the BALANCE AMOUNT and that DOWN PAYMENT still prints separately.